Ordering mesh points by "x first when further apart than a tolerance, otherwise y" gives different results depending on how the sort is done, because that pairwise rule is not transitive. Separately, after a local change such as merging two elements, neighbour and node-to-element data can only be brought up to date by rebuilding them over the whole mesh. I want one consistent point order, and a way to refresh adjacency for just the elements and nodes involved, so that repeated local edits do not cost a pass over the whole mesh.

The comparison "by x when more than tol apart, else by y" does not give a strict weak ordering. Bubble passes and a real sort can therefore produce different orders for the same points. A std::sort with such a comparator is not even well defined. I'll declare a function, OrdinePerColonne, that returns point numbers in a transitive order close to that rule. It sorts by x and cuts the points into columns, each starting at the first point at least tol right of the previous column's first point. It then orders by column, then by y, with ties kept in the given order. The indicizzato flag picks whether the result is computed by bubble passes or by a sort. Both must give the same answer, and a test should pin that down, including near-tie x values and equal points.

For topology, GetAdiacenze(0) and CostruisciIncidenze walk the whole mesh. After merging two elements into lo and deleting hi, only lo and their old neighbours change. So I'll add AdiacenzeDopoUnione(lo, hi, vicini), a general AdiacenzeLocali over a set of touched elements, and IncidenzeLocali for the touched nodes. A neighbour outside the touched set must be kept, not cleared. Tests should compare each local result against a full GetAdiacenze(0) or incidence rebuild. The definitions and the callers, probably in the scomposizione code, still need a look.